Reading a Standard MIDI File spends much of its time appending small note and channel events to tracks, and that path does more memory traffic than it needs to. Each small record is assembled in memory and copied in, and the event header is filled a field at a time although several fields share a word. Loading large files should be faster. Stored events, their serial numbering, record bytes and the pooled path for larger records must stay exactly as they are now.

Today `appendInline` is a template over the record type. It builds a local `StoredEvent`, sets `time`, `serial`, `type` and `size` one by one, and memcpys the record struct into `inlineRecord`. Then `push_back` copies all 24 bytes into the vector. The reader first builds a `MIDINoteMessage` or `MIDIChannelMessage` on the stack just to have something to copy from. `type` and `size` share a word with the `noRecord` and `pooled` flags, so setting them separately turns into repeated read-modify-writes of that word. `appendSpace` fills its local copy the same way, as its comment explains, to avoid reading back values just written.

I'll give `StoredEvent` a constructor that sets all the header fields together, including both flags at zero, so the shared word is written once. Then `emplace_back` can build the event in place. The capacity check stays before the emplace, so the reference it returns is valid. In `appendSpace`, setting `pooled` and `offset` afterwards only happens on the pooled path, and `growPool` touches the pool rather than `events`, so that reference survives. The record becomes a `uint64_t` built in registers, with the byte count passed separately. This relies on little-endian layout, so I'll assert that.

All 8 bytes of the word are copied, so any bytes past the record must be zero. A note has no release velocity and zero duration, which are all zero bytes. A channel message's reserved byte and the rest of the word are zero too. Tests should check that loaded notes and channel messages match the old bytes exactly, that serials keep increasing, and that large pooled records still land correctly.